The command parser reports every mistake as a Japanese sentence built on the spot. Examples are an empty item, an item that is not relative or contains "..", an unclosed or misplaced quote, an unknown command or switch, a missing archive path or base directory, no items, and a missing -d1. Callers and tests can only tell one failure from another by searching the wording. The wording cannot be changed or translated without breaking those checks. I want each of these parse errors to carry a stable identity, plus the offending text as an argument, so that callers and tests can match on what went wrong instead of on the prose.

Today `check_item`, `tokenize_command` and `parse_command` throw `Error` with a literal Japanese string. Where there is an offending value, the string has that value appended. That value is the item, the token text, the whole command text, or the archive path. The only thing a caller gets back is `what()`. Elsewhere the project is moving to coded errors. Tests now compare `e.code()` against `lzh::Message` values such as `not_an_lzh_archive` or `damaged_data`, and look at `e.args()`. `success_report` and the `ArchiverCommand` fallbacks already build text through `message_sentence` and `message_text`. This file is one of the places still using free-form strings.

The fix is to give each distinct parse failure its own `Message` enumerator and to pass the variable part as an argument list instead of splicing it in. There are fourteen throw sites here. The ones without a value are `empty_item`, `unclosed_quote`, `empty_command`, `no_archive_path`, `no_base_directory`, `no_items` and `no_d1_switch`. The ones carrying one argument are `item_not_relative`, `item_with_dotdot`, `no_blank_after_quote`, `misplaced_quote`, `unknown_command`, `unknown_switch` and `archive_path_is_directory`. I could keep the strings and add a code alongside, but that would leave the text duplicated in every source file. It would also block producing the text in another language from one table. Moving the wording into the message table keeps it in one place.

There is one detail to keep. The unknown-command text used to add the hint that only `a` is accepted. That hint should now live in the `unknown_command` template, not at the call site. The argument is still just `tokens[0].text`. `misplaced_quote` carries the whole command text as before, and `no_blank_after_quote` carries the partly collected token. I keep the conditions that trigger each error exactly as they are. Only the payload changes.

Elsewhere, the message enumeration needs these entries with templates whose placeholders match the argument counts. `Error` needs constructors that take a code with and without an argument list. Probably those already exist, given their use in the other files. `ArchiverCommand` catches parse errors and reports `e.what()`. So `what()` must still render the full sentence from the template, or the reply text would regress.

Tests should check each parse failure through its code rather than through substrings of the text. Item checks should cover an empty name, a leading '/', a ".." component, and also ".." in a middle or final position. Quoting needs an unclosed quote, a doubled quote inside a quoted argument that parses fine, text directly after a closing quote, and a stray quote in a bare word. Tests should also cover an unknown command, an unknown switch, an archive path ending in a separator, a missing base, missing items, and no -d1. Where there is an argument, a test should check that `args()` holds the offending text.